When a keyboard user tabs to a segment of a segmented control, nothing shows which segment has the focus. Other controls such as the action buttons show a ring in that case. Segments should show one too, and it must stay visible on the chosen segment, which is drawn filled with the accent.

Today Segment::paintEvent draws the fill, the pen and the fitted text, and then stops. Nothing in it draws a focus indication, so Tab can land on a segment and the user sees no change. The helper showsKeyboardFocus already exists. It is true only when the widget has focus and its window has WA_KeyboardFocusChange set, so a mouse click stays quiet. I'll call it at the end of the paint and, when it is true, draw a rounded 2-pixel ring with Tokens::Radius::small, in the style the action buttons use.

The awkward case is the checked segment. An accent ring on an accent fill would disappear. On that segment I'll draw the ring in onAccent and set it inside the fill, at inset plus 2. A plain segment gets an accent ring 1 pixel inside its edge. The ring colours should come from current() at paint time, as the text colour already does, so they follow a look change. The sidebar rows and scroll areas are getting matching rings at the same time.

A test should check three things. A mouse-focused segment paints no ring. A Tab-focused unchecked segment paints an accent ring. A Tab-focused checked segment paints an onAccent ring.